cdmConstDataAlloc and cdmConstDataFree handle a failed unlock differently. When the list was not already locked, Alloc ignores the result of unlocking and reports only whether the states were allocated. Free, in the same situation, returns the unlock result. A caller of Alloc can therefore be told it succeeded even though the list was left locked. Both functions should report failure when the temporary unlock fails. They should also share one lock/run/unlock sequence so the two cannot drift apart again. The comment on the non-matching branch in checkRow should say more clearly which cases it covers.

Today cdmConstDataAlloc and cdmConstDataFree repeat the same preamble. They look up the row with cdmSerchDmDataFuncTbl and return FALSE if there is no row or no listHandle. They note whether row->list is already set, lock with cdmSelectDataLock, and return FALSE if that yields nothing. Then each does its work and unlocks only if it was the one that locked. Alloc discards the return value of cdmSelectDataUnLock. Free returns it when it unlocked and TRUE otherwise. So Alloc can report TRUE while the unlock fails, which is the inconsistency I want to remove.

I'll pull the sequence into a small template helper in an anonymous namespace that takes the work as a callable. The callable's BOOL becomes the result, and a failed unlock forces it to FALSE. For Alloc, the allocStates result is still reported. For Free, freeStates has no result I use, so a lambda returns TRUE and only the unlock decides the outcome, the same as today. A template is better than a function pointer here because it lets Free pass a lambda directly and keeps the call inline. The early FALSE returns for a missing row, a missing handle, or a failed lock stay as they are, and nothing is unlocked in those paths.

Tests should cover these cases. Alloc on an unlocked list where the unlock fails must now return FALSE. Alloc on a list that is already locked must leave it locked and return the allocStates result. Free must behave as before in both states. Any callers that relied on Alloc returning TRUE despite a failed unlock probably need a look. In checkRow I'll only expand the comment: ranges, text input and an empty list have no item a value could match.